When a settings save fails, the popup shows an English reason, such as "the file is read-only" or "File too large", after a Spanish message. Every reason should read in Spanish, so the user gets one language and a reason they can understand.

Today replaceFile returns an optional QString, and the text is built where the failure happens. The fixed cases are English literals ("the link names no file", "not a regular file", "the file is read-only", and the owner case with the errno text added after it). System errors go through std::generic_category().message, so they come out in the C library's English. These strings go up to the popup as they are. Translating each literal in place would still leave the errno messages in English and the wording scattered. So I return a structured failure: a kind, plus an errno for system errors and for OwnerNotKept. The text is then made in one place, in Spanish.

Callers and tests now compare failures by kind, for example DanglingLink, ReadOnly, WouldBeTooLarge, NoFile and system(ENOENT). The popup tests should pin down the exact Spanish text, including EFBIG on a full disk, which gives "el archivo es demasiado grande".